When a database connection is opened, the password lingers in memory after it has served its purpose. The connection string still holds it after Open, and the ODBC string built from it stays behind when it goes out of scope. The password should be cleared from these copies once the connection attempt is over, so it does not stay readable in the process.

Today AdoConnection::Open turns ConnectionString into an ODBC target with odbcTargetFromOleDb, builds the ODBC string with buildOdbcConnectionString, and passes that string to session.connect along with target->password. It then leaves ConnectionString as the caller set it, so the public property keeps the password for the life of the object. The built ODBC string and the target are const locals whose buffers are freed with the password still in them. The string says Persist Security Info=False, so I clear ConnectionString right after parsing it, before any early return. The locals become non-const so I can wipe them. I move target->password into connect instead of copying it, and I wipe *odbc once connect returns, whether or not the connection succeeded. The error texts already avoid echoing the string, so they need no change.

The shared wipe helper comes from common/password.h, and the same pattern goes into the access library and the backup string builder. A test should check that ConnectionString is empty after Open on the success path and on every failure path. It should also check that a second Open with no reassigned string then fails with the "cannot be used" message.